The engine tests run only whole scripts kept as REGISTRY resources, so they cannot reach cases that are impractical to keep as files: nesting at the depth limit, one key past it, or sub-key names of the registry's maximal 255 units. They also do not cover a script error inside a block read in skip mode during removal. Such an error must end the removal, not read on and delete a key that the broken block's remains happen to name. These cases should be checked end to end, against both the emulated registry and the real one under wine64.

Today `EngineScriptTest` is parameterised over `kCases`. Each case sets up the scratch keys, runs scripts through the registrar via `Run(Script, bool)`, and compares every status and a dump of both scratch keys. The scripts come from resources in the prepared module, so each one is a file. That is fine for hand-written scripts, but a chain of 510 nested keys, or names 255 units long, does not belong in a file. Those are exactly the edges worth checking on the real registry as well as the emulated one.

I want a second suite whose scripts are built as text by the test and handed straight to `CScriptParser::RunScript`, using a `CRegObject` with its lock initialised, just as `Run` does. Adding a text variant to `Case` would blur the existing table. A separate `TextCase` with its own `TextStep` keeps the two shapes apart. It only needs the HKCU dump, since every generated script lives under HKCU\Software\MessagesEngineTest. An `InScratch` wrapper puts entries inside NoRemove Software and NoRemove MessagesEngineTest, so unregistering never takes the scratch key itself.

To reuse the setup, `EngineTextTest` calls `EngineScriptTest::Clean` and `EngineScriptTest::Make`. That means making `SetUpTestSuite`, `Clean` and `Make` public and leaving `Run` protected. Deriving from `EngineScriptTest` does not work, because it is a `TestWithParam<Case>`. The step loop should keep the same resource-leak check through `engine_test::LiveResources` and name the failing step and direction. The suite also needs its own name generator and a `PrintTo`.

For depth, the scratch key already takes two levels, so per the comment the deepest script key is 510 K's below it: `MaxKeyBlockDepth - 2`. `NestedKeys` builds the chain and lets the last key carry a trailing block, and `KeyChain` builds the expected dump. Three cases pin the edge down. The deepest key can take a block of values. With an empty block it can be registered and then removed back to an empty scratch key. One key deeper fails with a script error and leaves the 510-key chain in place, which shows that the undo stops at the same place the walk did.

For skip mode, the case is NoRemove Probe with a missing child whose block holds "val" with no assignment, followed by "val x = s 1". Probe\x exists beforehand. If removal read on past the error, it would treat x as a key and delete it. The expectation is a script error with Probe, its value v, and Probe\x all intact. A twin case with a well-formed skipped block must still succeed, delete x and v, and leave Probe empty. This shows that skipping itself keeps working and that only the error ends the run.

For long names, a ForceRemove over a tree with two levels of 255-unit sub-keys and a stale value must leave only the fresh value. A Delete of a tree with a 255-unit child must leave nothing. This catches any fixed-size name buffer in the tree deletion that is one unit short, on either registry. The file header comment should also say that the file now covers scripts made by the test and run through the parser.